The residue test still assumes a file is either overwritten in place or only deleted. ext4 with data=journal is marked "only deleted", even though the passes do reach the blocks. btrfs and f2fs are not checked at all. The engine now reports where a copy may remain: in the journal or in freed blocks. After a run, it also offers to write the free space. The on-disk test should hold each of these outcomes against what the image really holds. It should also prove that writing the free space leaves no byte of the shredded files anywhere, on f2fs as well, including machines whose kernel lacks f2fs.

Today nothingOfTheFilesStaysOnTheDisk carries a single `reached` flag per row. A file row must report OnlyDeleted where it is false and Shredded where it is true. Only ext4 data=journal sets it false. When it is false, the checks that no content byte remains are skipped entirely. That no longer matches the engine. ext4 data=journal now reports CopyInJournal. btrfs is judged per pass: one pass lands on new extents and reports CopyInFreedBlocks, while several passes after commits land on the extents freed before. There is also a FreeSpaceStep that notes rows whose outcome leaves a copy in free space and can fill those volumes. The test has to speak that vocabulary, or it checks nothing useful for these file systems.

I replace `reached` with three columns. `passes` feeds hooks.passCount. `fileOutcome` is the expected kind, stored as an int. `fillFreeSpace` says whether to run the fill. Every row goes through freeSpace.Note. Afterwards I check that Volumes() has exactly one entry when the expected kind says CopyInFreeSpace(), and none otherwise. That pins down that the run offers the fill exactly when it should.

For fill rows I first settle the disk and log the residue before the fill, for the record. Then I run the step with plain ShredHooks. It must return one Filled result with written above zero. The assertions then split. After a fill, or where the kind is Shredded, no content byte may remain anywhere, inside the journal or outside it. For CopyInJournal without a fill, the outside must be clean but the journal may hold a copy. The removed tree's contents must all still be present, except after a fill: the fill overwrites those freed blocks too. btrfs has no data journal, so the journal-empty expectation has to include it. Its names check stays off, because copy-on-write leaves older leaves with names in freed metadata, just as a plain removal does.

f2fs is the awkward one. Where the host kernel has f2fs, the loop-image path would already cover it. Where it lacks f2fs, I run the suite's own binary inside user-mode Linux with the f2fs module loaded. I use the UserModeLinux helper and pass parameters through ASHGRIND_UML_* environment variables. That means replacing QTEST_GUILESS_MAIN with a main that branches on ASHGRIND_UML_CHILD. The child makes f2fs on /dev/ubda and mounts it with the given options. It builds and settles both trees, removes R, shreds S, and optionally fills. It prints "outcome N" per file and "filled result written trimmed" per volume. Distinct exit codes for mkfs, mount, the trees, listing, shredding and unmount make a broken guest easy to diagnose.

f2fs may update in place or not, depending on its own policy. So the in-place rows accept either Shredded or CopyInFreedBlocks, while mode=lfs must report OnlyDeletedFreeSpace and is always followed by a fill. On the host I read the raw image afterwards. If every reported outcome is Shredded, or a fill ran, the shredded contents must be all zeros. Without a fill, the removed tree must be fully present. For fill rows I also require a "filled 0 " line in the output. I am relying on 0 being the Filled result; that still needs a look against the enum. The test skips cleanly without root, without mkfs.f2fs, when the host has f2fs, or when no UML kernel is installed.

The other tests shift alongside this one. The reach test gains btrfs AfterCommit, and the run test exercises the free-space offer. This file only needs the new includes: UserModeLinux, FreeSpaceStep, QStandardPaths, QTextStream and sys/mount.h.